The main window keeps everything about its two files as separate left and right members: panes, captions, recent boxes, markers, file names, mark lists, filler rows, and the modified and unreadable flags. The comparison code therefore repeats every step once per side, and the two copies can drift apart. The progress window shown during a comparison is created and deleted by hand and belongs to nothing, so closing the main window mid-run does not end it. Per-side work should be written once, and the progress window should not outlive the comparison or the main window.

Today RunComparison checks leftMarks and rightMarks, clears each, and reads PaneLines from leftPane and rightPane. Publish then assigns leftFillers and rightFillers, sets both panes' text and moves both mark lists, every step written twice. The progress window is a bare `new ProgressWindow()` that is stored in Program().progress. After Finish it is deleted and Program().progress is set back to nullptr. Nothing but this function owns it, so if the main window goes away mid-run, nothing ends it together with the window.

The header is gaining a PaneSide struct and an `std::array<PaneSide, 2> sides` indexed by Side, with kEachSide to loop over both. So Publish can put result.left/right and leftMarks/rightMarks into two small pointer arrays indexed by side and run one loop. The clear step in RunComparison becomes a loop over window.sides. I still read left and right separately through sides[kLeft] and sides[kRight], because the comparison itself needs the two named vectors. For the progress window I store it in window.progressWindow as a unique_ptr and reset that after Finish. The window then owns it, and closing the window destroys it and the run with it. I could have kept a local unique_ptr, but that would not tie it to the window's lifetime.

One catch is Program().progress. I no longer null it here, so something must clear it when the progress window is destroyed, probably its own destructor. I need to check that before relying on it, or Program() keeps a dangling pointer. The other users of the old members (block commands, startup, settings) must move to sides as well. Tests should show that both sides' marks and fillers are published the same way as before. They should also show that Program().progress is null after a run and after closing mid-run.